Scans through the search APIs send the settings' country and language as they are, and several services don't take them that way. DuckDuckGo through SerpApi receives made-up regions such as "de-fr". Brave gets unsupported countries and its standard language codes instead of its own ("jp", "zh-hans", "pt-br", "nb"). Yahoo wants "uk" for the United Kingdom, and "uk" versus "gb" is inconsistent across services. Requests should carry each provider's own codes. When a setting can't be sent, the run should say so once and fall back sensibly. Brave should also reach deeper results in fewer calls.

Today buildRequest passes country and language straight through. For SerpApi's Yahoo engine, vc is the raw country. For DuckDuckGo, kl is simply country plus "-" plus language. For Brave, the country is upper-cased and search_lang is the raw language, with count set to kResultsPerPage (ten). Each pairing that the service doesn't recognise either fails or quietly searches somewhere else. The user never hears about it.

For DuckDuckGo the cause is that kl is not a free combination: it is a fixed list of regions. Some countries have more than one region (Belgium in French or Dutch, Switzerland in German, French or Italian). A few use codes of their own, like "xa-ar" for Saudi Arabia, "uk-en" for Britain, "sl-sl" for Slovenia and "tzh" for Hong Kong and Taiwan Chinese. I'll keep a table of country and region pairs, with each country's usual region listed first. The lookup returns the region whose suffix equals the language, treats "zh" as matching the "-tzh" regions, and otherwise returns the country's first region. A country DuckDuckGo doesn't list gets "wt-wt", which means no region, plus a notice. So country de with language fr now asks for "de-de" instead of the invalid "de-fr". The existing request test has to change to expect that.

The settings accept "uk" as a synonym for "gb", and dataForSeoLocation already folds it. I'll pull that folding into a small isoCountry helper and use it for DuckDuckGo, Yahoo and Brave. Yahoo is the exception: it names the United Kingdom "uk". So when the folded country is "gb", I send "uk"; otherwise the country goes as it was.

For Brave I'll check the upper-cased ISO country against the list of countries the API accepts. Anything else becomes "ALL" with a notice. For language I map ja to jp, zh to zh-hans, pt to pt-br, and both no and nn to nb, and check any other language against Brave's language list. An unsupported language drops search_lang entirely instead of sending something Brave rejects, and the notice says results come in any language. The notices go into the request's notice field so the scan can report them once, rather than into the error path, because the request is still valid.

Brave's offset only runs 0..9, so pages of ten cap out at 100 results. Raising count to kBravePageSize (twenty) reaches 200 within the same offset range and halves the calls. The offset stays page minus one, so I still need to check that the scan loop's notion of a page, and how it stops, matches pages of twenty rather than ten. To let the caller budget calls, I'll add mostCallsPerScan:
- Classic makes none.
- DataForSEO makes one.
- Brave makes the depth in results divided by twenty, rounded up and capped at kBraveMaxPages.
- The remaining providers make one call per page of depth.

Depth is clamped to at least one.

Tests should pin down each mapping and its notices:
- Brave: Japanese, Chinese, Portuguese and Norwegian map to Brave's codes; "uk" sends GB; an unsupported country becomes ALL with a notice; an unsupported language omits search_lang with a notice; count is 20.
- DuckDuckGo: a matching language picks the matching region, Chinese picks tzh, a mismatch falls back to the country's usual region, and an unknown country gives wt-wt with a notice.
- Yahoo: both "uk" and "gb" send vc=uk.